The staff statistics window (w_tjdgy) rebuilds its dgtj table by deleting old rows and writing fresh counts, then commits on the shared connection. That commit also commits whatever another open window has pending. A failure partway through leaves half-written work sitting in the shared transaction. The rebuild should happen on its own: it is committed or taken back as a whole without touching other windows' pending work. A failed commit should still show the database error box.

Today cb_1_clicked runs everything on the shared sqlca. It deletes all rows from dgtj, collects every staff name from lsz, calls count_staff for each name, and then calls sqlca.commit(). After each step it checks stats_statement_ok() and simply returns on failure. That has two problems. The commit also flushes any pending work another window has on the same transaction. And an early return leaves the delete and any partial inserts uncommitted but still live, so a later commit or rollback somewhere else decides their fate. Other windows such as w_tjcard and the birthday table rebuild are being moved onto sqlca.runApart, which keeps the work apart from others' pending changes and takes back only that work on failure. I use the same method here rather than adding a rollback by hand, because rolling back on the shared transaction would also discard the other windows' work.

Inside the lambda, each failed check returns false. The body returns true only after every count_staff succeeds, and it sets a filled flag at that point. If runApart reports the work as not kept, I can then tell two cases apart. If filled is set, the body succeeded and the commit is what failed, so I call sql_error(). That needs the core/sql_error.h include. Otherwise stats_statement_ok() has already reported the problem, and I only return. Retrieval into dw_1 happens only when the work was kept. A test should pin down three things: a failing count leaves dgtj as it was, another window's pending change survives the button, and a failing commit produces exactly one error box.